The benchmark suite measures startup, connect-common, row loading, machine checks, saving, settings and stalls. It does not measure what a technician meets first: a fresh console, window shown, pressing F9 and then F5 with large log-in, category and warehouse lists. Nor does it show whether filling a pick list one entry at a time stays linear as the list grows. We want figures at 1,000, 10,000 and 100,000 rows for the first F9 and F5, set against a bare Qt program. The figures should report CPU time and peak memory, and show that repeated F9 presses do not keep raising peak memory. We also want a way to start a seeded sandbox and leave it running, so the two programs can be profiled by hand.

Today the benchmark driver has figures selected with --only. They cover startup, connect, rows, machine, save, settings and stall. The first-connect path is not measured at all: a freshly started console whose window is shown and whose key presses fill lists and paint them. Existing figures either time a function in-process through Interleave or run a child with RunChild. RunChild only gives whole-process wall, CPU and maxrss. For a key press inside a shown window that includes startup and log-in, which would swamp the step. So each child program times its own F9 and F5 and prints one line per step. RunSteps parses those lines into StepSample values holding wall, CPU, peak KB, paint count and entry count.

I'll add a "first" group. For each of 1k, 10k and 100k it starts a SandboxServer and seeds it with seed and seedWarehouses. It passes the common, master and company ODBC strings through environment variables (QMR_BENCH_*), built with BuildOdbcConnectionString and LocalConfig::defaultOdbcDriver. The company connection runs with autoCommit off. Each size runs the console and the bare program once unmeasured, then alternates which goes first, to spread warm-up and cache effects evenly. The count is reps(o, 5), or reps(o, 3) at 100k because those runs are slow. Every run must report the same entry counts per side. Afterwards both sides must agree and the F9 count must exceed three times the rows. Otherwise a lighter baseline would make the ratio meaningless.

Growth is interesting here between 10k and 100k, not between 1k and 10k. growthNote currently hard-codes "1,000 -> 10,000 rows" in its text, so I'll give it a sizes parameter whose default keeps that exact string. Existing callers then print what they do now. I keep the 10k figures in a map keyed by step to compare against at 100k.

Peak memory after a repeated F9 needs its own shape. Figure compares project against baseline. What I want is the console's later peaks against its own first, so I'll build the ratio figure that way: the first peak goes into baseline, and the higher of the 2nd and 3rd goes into project. The bare program's three medians go in the note and the printed line. The target is "2nd, 3rd <= 1.02x 1st". This matters because the result-text buffer now grows in chained blocks instead of copying into one larger buffer. A leak or retained block would show up as creeping peaks.

Separately, an "append" group times PickList::addItem through ComboPickList against QComboBox::addItem. It runs at 5k and 20k entries, with a three-column list (widths 250, 100, 100) and a one-column list. A 4x growth note then reads as linear or not. A checksum built from the last entry's text makes sure the work is not optimised away. count() must equal the number of entries.

For --serve N I'll seed exactly as the first-connect group does. I print the export line and the --server value, then return app.exec() before any figures run. The usage text needs "append" and "first". Edge cases: a child that crashes, times out (the limit is 600000 ms in RunSteps) or prints a malformed line makes RunSteps fail and require throw. Also, previous[...] is only read at 100k, after 10k has filled it. What I still need to confirm is that both child programs print exactly two steps in "first" mode and three in "repeat" mode, in the six-field format.